When the issuer starts up set to NFC-e, the engine does not get the company's CSC, so consumer notes carry a QR code built without it. Only notes made after the settings are saved again get it right. Every NFC-e needs the CSC and the configured QR-code version from the moment the model is in use, whether it comes from loading the settings or from a switch to that model.

Today LoadIssuerSettings calls ConfNFCe or ConfNFe depending on s.NFCe(). It copies VersaoQrCode into the engine's Geral only when the model is NFC-e. Nothing on this load path puts the CSC ID or the CSC into Geral; going by the problem, that probably happens only in the save path. GetURLQRCode reads IdCSC() and CSC() from Geral, so after a fresh load it signs the QR code with empty values. I could add two more setter calls inside LoadIssuerSettings. But other places are starting to choose a model, such as the emission workflow with its NFC-e composition. So I'd rather have one entry point, UseModel(ModeloDF), that records settings_.Modelo and applies everything that model needs. For NFe it only runs ConfNFe. For NFC-e it runs ConfNFCe, then sets the QR-code version if one is configured, then the ID and CSC. LoadIssuerSettings then calls UseModel(s.Modelo); s is probably the same object as settings_. It keeps saving and restoring OrientacaoDANFE around the call, because ConfNFCe resets it.

A few edge cases. If VersaoQrCode is empty, the engine's QR version is left alone. The CSC is copied as it stands, even when it is empty. Switching to NFe does not clear the NFC-e values. The declaration also has to go into the header. A test should load settings with model NFC-e, a CSC ID, a CSC and a QR version. It should then check that Geral holds all three before anything is saved, and that the QR URL comes out signed with them. It should also check that the DANFE orientation from the file survives the load.